The setup wizard's ready page, frmVaihe4, hardcodes its Finnish texts, so they cannot be translated. This covers its three paragraphs and its Next button caption. The page should go through the translation system like the other wizard pages, so a translated build shows it in the user's language. Translators need notes on how many lines each paragraph may take and which button captions the paragraphs refer to.

Right now frmVaihe4 passes QStringLiteral("&Seuraava >") as the next caption. Its three labels are also built from QStringLiteral, so lupdate never sees them and nothing can replace them at run time. The other pages are moving to tr(), and the next caption is being centralised in WizardPage's nextButtonText(). I'll use that here rather than translating "&Seuraava >" separately in each page. A separate tr() in each page would create duplicate entries in the page contexts that could drift apart. With the shared one, the Next button reads the same on every page.

Each label string becomes tr() and gets a //: translator comment that states its height budget. The first label is 735 twips, which fits three lines, and the other two are 495 twips, which fits two. That budget is the real limit, since the labels won't grow. The second and third paragraphs name the Seuraava and Edellinen buttons. Their comments should say those words are the button captions without the access key, so translators keep the wording in step with the buttons. I'll join the third string into one literal; the text stays the same.

A test should check that the page builds with the same Finnish text when no translator is loaded. It should also check that the next button shows nextButtonText().